At startup, opening the profile store reads the backup and the profiles data file on the spot, even when that same folder has already been read ahead in the background. Opening should reuse that early read when it covers this folder, so startup does not repeat the file work.

Right now ProfileStore::open sets installFolder, then calls backupProfiles and loadProfiles, which read the data file synchronously. The app already has a DataPrefetch that can read the folder early. I give open an optional DataPrefetch pointer, defaulting to null so existing callers keep working. When one is passed I always call take(), because until then the files belong to the prefetch. I use its profiles only if the read was for this exact folder and profileList is still empty. Otherwise I fall back to the old backup-and-load path. Either way networks.load runs afterwards.

The prefetched result still has to get the same handling as a direct load. That covers Missing returning 0, Loaded clearing profilesModified, and an unreadable file setting dataFileUnreadable_ and showing the message once. So I move that logic into a private tookProfiles that takes an Expected<ProfileDataFile::Found>. This depends on ProfileDataFile::load returning Expected instead of LoadResult with an out-error. Tests should cover a matching folder, a mismatched folder, and an unreadable prefetched file.